Today a download runs strictly one step after another: the whole archive is fetched, its signature is checked when the bundle has keys, and only then is the archive unpacked, by a single unzip. A large agent therefore takes the sum of the transfer and the unzip. Nobody learns whether the disk can hold the unpacked agent until unzip runs out of room partway through. I want unsigned downloads to start unpacking while the archive is still arriving, spread over several processors. I also want a run that will not fit to fail at the start with a clear message, not after a long transfer.

As it stands, the front end orders one run this way. It asks whether the cached agent is current, sending its stamp as If-None-Match. It then fetches the archive, continuing bytes an earlier run kept, checks the signature when there are keys, and hands the finished archive to Unpacking. That start call takes the archive, the cache choice, the work directory, the validation string, the signature and an unzip log, and runs one child unzip. Nothing here knows the archive's layout before the last byte lands. So nothing can be unpacked early or sized against free space, and the header comment says exactly this order.

A zip's central directory sits at the end of the file. So when there are no kept bytes, I want the first request to ask for the archive's tail as a suffix range. Once fetchAccepted reports a tail start, I record its start, total length and ETag in a small end_ record. From the directory I check disk space and have Unpacking plan batches for a number of workers. The rest of the body then arrives and feeds available(). That gives Download a phase (first, directory, body), a count of directory rounds, since a short tail may not hold the whole directory, and a loop handle next_ for the following fetch. The handle has to be cancelled in the destructor and in windowWillClose. The platform grows unpackWorkers and a diskSpace hook. The workers come from the online processor count, capped at 8 and at least 1. The hook defaults to the real statvfs lookup, so tests can fake a full disk.

I keep signed archives on the old path. Their bytes must not be unpacked before the signature is checked, so streaming applies only when nothing is signed. A continued archive also skips the tail request: end_.start stays -1 and the run works as before.

The edge cases are these. A server may ignore the range and send the whole archive. Then end_ is reset, the phase goes back to first, and any early unpacking is stopped. The directory may need more than one round to read. The disk check must refuse before any body bytes are fetched. Tests should pin down each of these: the full-response fallback, insufficient space reported through the fake diskSpace, signed bundles unpacking only after verification, and a close during the pending next_ fetch leaving no timer behind.